When an iPad sends several commands in one burst, the bridge session handles one message per turn of the server queue and keeps only one command out for execution at a time. The second command waits until the first is answered, so commands meant to fire together land in separate batches and add latency. Commands that arrive together should go out for execution together, in the same turn, while answers still return in command order. Other messages must keep their place behind earlier commands. A flooding peer must not fill a batch alone or hold the queue.

Today `handleReceived` sets the read state and calls `handleNextMessage`. That function pops one message and handles it. Then it stops if `awaitingAcknowledgement_` is set, reads on if the queue of incoming messages is empty, and otherwise posts itself for the next turn. A command sets `awaitingAcknowledgement_`, and only `handleAcknowledgement` clears it, sends the ack and posts the next message. So two commands from one read reach the intake in different turns, the second only after the first's execution has answered. That is why they cannot share a batch.

I want a single pass in `handleMessages` that takes messages in order for as long as each may go now. A command may go while fewer than `maximumCommandsOut` (16) commands are out. Any other message, such as an agent response or a hello, may go only when nothing is out, so it keeps its place. After 16 messages in one turn the pass posts itself and yields. That bound also caps the commands out, which stops one connection from filling a batch alone or holding the queue. A `messagesPosted_` flag keeps the posts from piling up. I considered keeping one message per turn and only lifting the one-out limit. Commands would still reach the intake in separate turns, and the point is for them to arrive in the turn that read them. An unbounded loop would let a flooding peer monopolize the queue.

Answers must still go back in command order even when executions complete out of order. I keep a deque of optional acknowledgements. Each command takes the next slot, numbered from `firstAnswer_`, and its completion captures that number. `answer` fills the slot, and `sendAnswersInOrder` flushes the filled prefix. The rejection for a command sent before the hello also has to go through a slot, or it could overtake earlier answers. `answer` then posts the message pass rather than running it inline, so waiting messages resume in a later turn and not inside the execution that answered.

The read states change with this. `open` and `paused` become `receiving` and `waiting`. `continueAfterMessages` starts the next receive from `waiting` only when fewer than the bound of commands are out and `queuedSendBytes_` is within `maximumQueuedSendBytes`. A failed read closes only once the answer slots are empty. A peer half-close finishes only after every answer has gone out, which keeps the promise that a half-close still gets its answers. `handleSendCompletion` now calls `continueAfterMessages` when the state is `waiting` and nothing is left in hand. An answer that arrives after close is still ignored.

The header needs the new states, the constant, the declarations and a class comment describing the new ordering. The load client probably wants a way to spread sends with jitter, so the batching effect can be measured.

Tests should pin down several things. A hello followed by two commands in one delivery puts both commands into the intake before the queue runs again, in order, each with its iPad origin, and a receive is still pending. Answers released out of order go out in command order. An agent response behind held commands is handled only after those commands are answered. Reading stops once 16 commands are out and resumes when one is answered. A half-close or failed read waits for outstanding answers before finishing or closing.